The lease table saves only the records from the first one whose position moved, not the whole table. Nothing checks that these partial saves leave the stored settings exactly as a complete save would. That matters after a mix of allocations at requested and arbitrary addresses and frees, because that is when records get renumbered. Stale or missing keys here would bring leases back wrong after a restart. I want a test that runs such a sequence and confirms the stored state matches a full rewrite at every step.

The table keeps its leases ordered by address, and each record carries an index. An insert or free can shift the indices of everything after it. The existing test RenumbersOnInsertAndWritesOnlyWhatChanged counts writes. It confirms that one change produces one write, but it says nothing about whether the stored keys stay correct over many mixed operations. The risky cases are an insert in the middle, an insert at the very front (client 1 moving to .100), and a free in the middle. In each case every later record has to be renumbered and rewritten.

I don't want to hand-code the expected keys for each step. Instead I build a reference: a fresh SettingsLeaseStore writes into a local map, and I call RewriteAll on the table's byAddress() records. Then every key in that reference must equal what the fixture's keys map holds. This ties the test to "whatever a full rewrite says" rather than to the key format. It only checks keys present in the full rewrite, so leftover keys past the new count are not covered. The NumLeases key probably guards those, and they may deserve a look separately. In the same check I also confirm three invariants: index equals position, addresses strictly increase, and findLeaseByHardware returns the same record. A stale index or a broken lookup map would show up here even if the stored keys happened to match.

The steps are table-driven: a client number plus either a requested address, nullptr for any address, or "free". Each step gets a label so a failure names the step that caused it. Allocation uses ASSERT_NE against "none", so a failed allocation stops the test before it produces misleading key mismatches. The pool is configured at 192.168.20.100 with 12 addresses, so every requested address falls inside it.